The help text for creating an account set tells users to contact support at a product support address. No such address exists, and the status bar, the about window and the SQL error box all show it too. Users should instead be told to contact whoever supplied the software to them.

Right now help_text() builds its middle sentence from support_contact_text(). That function returns "技术支持：" plus platform::db::support_address(), and the result is a concrete support address that nobody answers. The real contact is the supplier who installed the software. So the sentence should say "请与为您提供本软件的技术支持联系添加", which points at the supplier without naming any address.

I am removing support_contact_text() and support_address() entirely rather than having them return empty strings. That way no caller can keep printing a dangling "技术支持：" prefix. Every caller has to change with this. The about window's label and the main window's first status part get empty text. The SQL error prompt gets its own supplier wording. I also drop the sql_error_box include that only served this call. I'll search the project for any other users of the two functions. A test should check that help_text() still reads as one continuous paragraph with the same indent, and that it contains no "@" and no "技术支持：".